Java classes and records declared with type parameters written right after the name, as in "class Box<E>", lose those parameters. Only the spaced form "class Box <E>" is picked up. Both spellings should give the same type parameters, so that generic types are modelled correctly.

Today parse_class and parse_record each repeat the same opening steps. They call nest_deeper, read the name, add the class, set its visibility and source, and step past the name. They take parameters only when the next token starts with '<'. When "Box<E>" arrives as one token, token_ is just the name, and the parameters sit in token_text_ past the name's length. The check never sees them, so they are dropped. They are also never passed to push_type_parameters, so later lookups inside the body probably miss E. The closing steps are duplicated as well, and parse_enum probably repeats the same pattern.

Rather than fix each copy, I will pull the steps into shared helpers. One reads the name and builds the full nested name. One enters the type and gathers its parameters from either form. One leaves the scope and renames member types. To read the parameters, I take the suffix of token_text_ before advancing, and only fall back to a following '<' token when that suffix is empty. One difference is that set_type_parameters will now also be called with an empty string. I need to check that this is harmless for non-generic types. Tests should cover "class Box<E>", "class Box <E>", a generic record with components, a non-generic class, and a nested generic member that must still get its outer-qualified name.